Editing the host or port field can write the same entry to the connection history again and again. This happens when the text holds a pasted line break, because each edit counts as new even though nothing changed. Each value should be recorded once while it stays the same, and a pasted line break must never start a record of its own.

Right now newHost and newPort read the last recorded value and compare it with the raw field text. Only after that do they turn '\r' and '\n' into spaces and append the record. So a host pasted as "10.0.0.6\r\n" is written as the address plus trailing spaces. On the next edit the raw text, line break included, is compared again and can never equal what the history holds, so a duplicate is appended every time. The cause is that the compare runs on the text before it is cleaned, not after. I will clean the text first and compare the cleaned value. I'll use simplified(), which also trims the ends and collapses runs of whitespace, so the record matches what readHistory probably gives back. One shared helper will build the record for both tags, returning nothing when the value is unchanged, so host and port cannot drift apart again.

The test should set a host ending in "\r\n" and a plain port, then call newHost and newPort twice each. It should check that the file gains exactly "A: 10.0.0.6\nP: 7001\n" after the earlier contents, which pins down both the dedup and the single-line record. Removing the history file has to move to the end of that test so the earlier lines are still there to compare.